The regime label's batch path is slower than its neighbours. Historical volatility and volatility of volatility now run their batches over a precomputed run of log returns with the variance window kept in registers, but the regime label still feeds each price through the generic per-element step. That step takes the log and reads and writes the window's fields in memory on every row. It also keeps its own copy of the price-to-return rule and the variance formula. I want regime label batches to run as fast as the sibling volatility indicators, with outputs and end state identical to streaming updates.

Today `regime_label_update` does everything itself. It refuses any price that is not finite and positive, and it stores the first accepted price in `s.previous` without returning a value. After that it takes `log_ratio` against the previous price and pushes the result into a raw `ShiftedMomentWindow<2>`. Once the window is full it works out the sample variance by hand: an `fma` over `sum1` and `sum2` divided by n − 1, where a negative or NaN value becomes 0. That volatility then goes through the sorted lookback and its quartile places to give a label. `regime_label_batch` is just `default_batch` over this update. Every row pays for the log and for the window's fields living in the state.

The sibling indicators already share better machinery. `price_log_return` holds the price-to-return rule, and `SampleVarianceWindow` provides `push`, `full` and `std_dev`. `return_window_batch` hands a rows function a run of returns computed ahead of time. `SampleVarianceRows` copies a full window's pivot, sums and ring cursor into locals and writes them back with `settle`. So the plan has three parts. The state holds a `SampleVarianceWindow`, and its `previous` field becomes `prev_price`, so the header and `reset` change with it. The streaming update becomes `price_log_return` followed by a shared step. That step is templated on the window type, so the same code runs over either the state's window or a `SampleVarianceRows`.

I keep the volatility-to-label logic in one templated take, marked `always_inline`. Volatility of volatility writes its full-window loop out by hand, but that only works because its per-row work is two pushes and two `std_dev` calls. The label step is longer: it exchanges into the volatility ring, edits the sorted vector and compares against the quartiles. Copying it into the batch would give two versions that could drift apart. Only the returns window moves into locals. The volatility ring and the sorted vector stay in the state.

The rows function works in two phases. First it fills the state's own window through the take and writes `NO_VALUE` for each empty result. If the chunk ends before the window is full, it returns without building a `SampleVarianceRows`. Otherwise it builds one over the full window and runs the rest of the chunk through the same take. `full()` is always true there, so every row's volatility reaches the label step. At the end it calls `settle` so the state carries on correctly into the next chunk or a later streaming call.

Some edge cases need checking. I need to confirm that `price_log_return` accepts and refuses exactly the prices the old guard did, and that the first price still only seeds `prev_price`. The old comment's point still has to hold: a tiny print next to ordinary prices produces finite returns that pass through the window. The rows type sends any non-finite value, and every push while one is held, back through the window's own push, so non-finite returns are handled there. The clamp in `SampleVarianceRows::variance` turns a negative or NaN value into 0, as the old code did. I still need to check that `SampleVarianceWindow::std_dev` does the same, and that its sums round the same way as the old hand-written formula.

Tests should check that batch and streaming outputs match element by element. They should cover chunk boundaries that fall before, at and after the point where the window fills, and inputs that include zero, negative and NaN prices and very small prints. They should also check that a batch followed by streaming updates matches pure streaming, and that `reset` clears `prev_price` so a reused state starts fresh.